After the joint positions are fixed, a click that is still armed in placement mode still changes the skeleton. It can move the lone base joint, or add a child joint, and a joint added then has no rest frame. Once the positions are fixed, placing a base joint or adding a child joint should be refused and change nothing.

Today placeBaseJoint only refuses when the set holds more than one joint. With exactly one joint it overwrites jointWorldPosition with the clicked point. addChildJoint only refuses when the parent name isn't found or createChild returns nullptr. Nothing in either path looks at doc.decitionJointPosition. So a placement mode left armed after the fix (setting it to 1 is probably what fixJointPositionsCommand does) can still move the base joint or grow the tree. The cleanest guard is an early return of nullptr in both functions when decitionJointPosition == 1, before any state is touched. That keeps "nullptr means nothing changed" true. Clearing placement mode at fix time alone would not help, because these entry points can be reached directly. The header comments for both functions need to state the new refusal.

A test should place a one-joint chain and fix positions, expecting kFixOk. Then placeBaseJoint should return nullptr and the base position should stay at its original value. A mirrored addChildJoint under "Joint0" should also return nullptr. The skeleton size and the UI tree item count should both stay at one.